When the potential map view is on and the picture is saved as a PNG at twice the size, the map should be coloured at the export's own pixels. An enlarged copy of the map shown on screen is not enough. Near a charge the potential changes fast, so an enlarged coarse map looks blocky and is simply wrong there. Saving to SVG with the map on should also give a usable file: the map goes in as an image under the vector drawing, and the result should still look like the picture on the screen. This needs to be pinned by a test.

The save tests already check PNG scales and that a PDF keeps its vectors and text. None of them turns on the potential map. So nothing says whether a 2× PNG recomputes the map for its larger grid or just scales up the screen's pixels. Nothing says either what an SVG does with a raster fill under vector lines. I want one test that forces the right answer for both.

For the PNG, I tick potential_map_action, save at X2 and build two reference maps with the same colouring the picture uses. I take the charge pair from the model, its potential scale with kChargeRadius, and fill_potential_map over a square grid of 2n by 2n pixels and of n by n pixels, where n is the picture's width. In the export, the pixels must equal the fine map exactly. I OR in full alpha because the references are opaque. If the screen map were merely enlarged, each pixel would match coarse[j/2*n + i/2] instead. I compare only a patch that nothing is drawn over. It is the grid cell above the axis, right of the left charge, from (-0.38, 0.21) to (-0.27, 0.04), mapped with to_pixels and doubled. It keeps a margin from the grid lines and from the tick mark at x = -0.4, since anything drawn on top would break exact equality.

One edge case matters: the test has to actually tell the two ways apart. In a smooth region the fine and coarse maps could agree almost everywhere. That is why the patch lies next to a charge, and why I also require that more than 20 pixels differ from the enlarged coarse map. If that count falls, the patch is no longer a real check.

For the SVG, the file must contain an "<image" element, and when rasterised at screen size it must match the screen picture within one pixel. The PDF test asks for 0.99; I ask for 0.95 here, because the embedded map is resampled by the SVG renderer. The file needs the charge_pair, frame and potential_map picture headers so it can compute the references directly.